The scene test fixture opens the settings only once. That looks like a first run, which probably seeds sample messages into the scene. The scene tests should see the state of a normal later start, so their results do not depend on first-run content.

Right now the SceneTest setup resets the log, then calls lvx::ResetSettingsForTests once and asserts that MainSettings.Init("$CURRENT", "\\Lumivex.ini") returns 0. After that it resets saver state and stars and seeds the random generator with 7. One Init on a fresh settings state is treated as a first run. First-run handling probably adds sample messages, and those would then show up in whatever the scene draws. That makes the scene tests measure first-run behaviour rather than the usual case.

To get the normal case, I reset the settings and run Init twice in a loop, asserting 0 on each pass. The second Init then sees that settings already exist. I still need to check whether the ini written by the first pass survives ResetSettingsForTests. If the reset deletes that file, the second pass would look like a first run again. I also keep the reset inside the loop so the second Init starts from a clean in-memory state. A test should pin down that the scene holds no sample messages in this setup. A separate test can still cover first-run behaviour directly.